After a job's inference, the agent queries the model runtime for facts: show, tags and version. None of these queries has a time limit, so a stalled runtime can hold up or fail a finished job. Each query needs a limit, adjustable in tests and in the test harness. A query that runs out of time, fails or is refused should leave its fact empty while the job is still answered.

Today AgentConfig carries the node's identity, keys, flag and notify, the signing key and the heartbeat interval, but nothing that bounds the runtime's fact queries after inference. Per the executor's documented contract, a failed exchange currently refuses the job as out of step. What I want instead is for a query that gets no answer in time to leave only its own fact empty. So the limits belong in the config, which the starters hand over complete. I'm adding a small struct with one duration per query (show 5s, tags 3s, version 3s) and giving it default values, so existing starters don't have to change.

Keeping the durations separate rather than using one shared timeout fits show being heavier than the others. Tests can also shrink all of them to 200ms. The executor still has to honour these limits. It must drop a timed-out connection so that later queries open a new one and a late reply reaches no one. The harness also needs a --fact-limits-ms SHOW,TAGS,VERSION option. Tests should pin down which fact ends up empty, how many connections were used, and that every held query's connection closed within its limit.